The pixel predictor is the hot spot in encoding and decoding, but it runs on 32-bit values and relies on unsigned wraparound to detect a negative gradient. This stops the row loops from being vectorised well, so whole-row throughput suffers. Make the predictor usable across a whole row at once with narrow lanes, still free of data-dependent branches. Its output must stay bit-for-bit identical, because the negative-gradient clamp and the near-equal flip are part of the format.

Right now predict_pixel widens everything to uint32_t. When l + u - ul is negative it wraps to a huge value, so the g < mn select fails, p becomes g, and the p > mx select pulls it down to mx. That is how "negative gradient clamps to the top" is encoded. The trick depends on 32-bit unsigned arithmetic, and the edge tests cast back to int32_t. That mix of widths keeps the compiler from packing many pixels per vector. Inputs are bytes, so every intermediate fits in a signed 16-bit lane. The gradient ranges from -255 to 510, mx + 50 is at most 305, and mn - 50 is at least -50. I plan to write the core on int16_t. Once g is signed, the wrap no longer happens: a negative g now lands on mn after the clamp. So I need an explicit select, g < 0 picks mx, placed before the near-equal overrides so those can still take precedence as they do today.

I keep predict_pixel as a thin byte wrapper so scalar callers are unaffected. The row loops elsewhere probably need to change to call the lane version over 16-bit buffers; that still needs a look. Because the format is fixed, a test should check every (l, u, ul) triple, 256³ of them, against the old 32-bit logic. It should cover in particular negative gradients, mx - mn exactly 3 and 4, and ul exactly at mx + 50 and mn - 50.